The page classes behind the main window's tabs (the pie view, the subfolders list, the clean-up page and the folder-info page) each keep a reference to the whole main form and include its header. That header is only reached for a few things: the current state, the folder navigator, the section-size box, the status bar, command execution and the owner window handle. Because of this tie, the pages can't be built or tested without a full main form, and every change to the form recompiles them. Pages should rely only on the narrow set of services they actually use, and behave exactly as they do today.

Right now TPieView, TSubfoldersPage, TCleanUpPage and TFolderInfoPage each take a TMainForm& in their constructor and store it in their own Form member. TPage itself only gets the sheet and the services. Each page then calls into the form directly. The calls are State() for CurrentPath, CurrentNode, CurrentDrive, DriveTotalBytes, ClusterView and Scanning. They also use Navigator(), SectionSizeBox(), SetStatusText and ExecuteCommand(toolLevelUp), and take Handle() both as the owner for the shell removal request and for the visibility check in TPieView::Layout. To get these, every page includes main/win32/MainForm.h, and several also include FolderNavigator.h.

The trouble is that a page depends on the entire form class to use about six members. A page can't be built against anything smaller, so testing one means standing up the real window. There is also a header knot: the form owns the pages, and the pages include the form. I want each page to see a small host abstraction. I'll call it IPageHost and give it its own header, main/win32/PageHost.h. It exposes State(), Navigator(), SectionSizeBox(), SetStatusText, ExecuteCommand and OwnerWindow(). TMainForm implements it.

Where the reference lives matters. Every page needs it, so I'd rather not add a Host member four times over. I'll pass it to TPage, so the base constructor becomes TPage(sheet, host, services) and exposes Host the same way it already exposes Sheet and Services. The per-page Form members go away. TCleanUpPage still takes ShellFiles and MessageBoxes as before, since those are separate dependencies. Renaming Handle() to OwnerWindow() on the interface makes clear why pages want it: to parent shell dialogs and to ask whether the main window is visible yet. It is not a general window handle to poke at.

The behaviour has to stay identical. TPieView::Layout must still return early while the owner window is hidden, because sizing the chart before then is pointless. OwnerWindow() has to return the same window Handle() did, or that check changes. SectionSizeBox() and Navigator() can still be null, and every call site already guards them, so the interface keeps the pointer return types. Fill's early exit in the pie view still compares against State().CurrentPath, so State() must hand back the same live TMainFormState reference and not a copy. Otherwise `current` in Fill and the `state` reference in ShowDrive would point at temporaries. The includes for FolderNavigator.h can go wherever PageHost.h brings in IFolderNavigator, which it has to do because Navigator() returns it.

Outside these page files, TPage's header and constructor need the new parameter. The page headers lose their TMainForm forward declarations and Form members. TMainForm has to derive from IPageHost and construct each page with *this. The form's existing methods probably already match most of the signatures. Handle() is the exception and needs an OwnerWindow() override. I still need to check whether anything else constructs these pages, such as tests or a page factory, and update those call sites.

For tests, the payoff is that a fake IPageHost can now drive a page. I'd pin down a few things. TSubfoldersPage sends toolLevelUp through ExecuteCommand on Backspace and on a header click. TCleanUpPage::Run does nothing when State().Scanning is set or the node has no parent. TPieView::ShowItemHeader writes its status text to slot 0 on the host. The pie Layout skips the chart resize when OwnerWindow() is not visible. A null navigator and a null section-size box must not crash Fill.